When a sequence of queued writes runs, the poll controller only tells the caller how the whole sequence ended, plus a refusal text. A caller applying many settings at once, such as a site profile, cannot tell which write the device accepted and which it refused. It needs a per-write answer to report each setting's outcome.

Today the dispatcher treats a write echo as "go on": it sends the next queued write or ends the sequence. An exception reply to a single write ends the sequence with `EndWriteSequence(false, RefusalText(...))`. `SendQueuedWrite` builds the request from the queue entry at the current `PendingWriteCount` and then decrements the count. So when an answer arrives, the write it answers sits at slot `PendingWriteCount + 1`. I want an optional observer that receives that queued write and an answer code: 0 for an echo, the exception code for a refusal, and -1 when the exception payload is empty or carries 0.

The report must happen before `SendQueuedWrite` moves the count on, and before `EndWriteSequence` clears state. It only fires while `WriteSequenceRunning` is set. I also guard the slot against 1 and a stored slot count, `sequenceSlots_`, so that a stray or late echo cannot index outside what the sequence pushed. That member and `writeObserver_` still need to be declared and set where a sequence starts. That is probably also where the profile window registers its callback. Tests should check that each echo reports the write just sent, in send order, and that a refusal reports its code for the right write and nothing after it. They should also check that an echo arriving outside a sequence reports nothing.